Every hardware tab's description mixes what the tab shows (which table it reads, its labels, which properties get a box of decoded meanings) with its key string, a hand-kept index into the inventory category list, its table name, error codes and widget object names. These can drift apart, and the tests spend their effort checking that they still agree.

I want each tab identified by its inventory category, with its key and table following from that category. Widget names should live apart from the tab's content. Header labels should be identified by which category and which position they are, not by a widget name. Everything the tabs show must stay the same.

Today each `HardwareCategory` holds several things side by side. It has a `key` string and a `table` string, an `int categoryIndex` into `InventoryCategories`, and frame and window list and details codes. It also has the `tabSheet`, `propertyList` and `instanceList` object names, a `boxStem`, and labels that carry their own `labelName`. The order test has to prove that all of this agrees. It checks that `categoryIndex` equals the row number plus 5 and that the inventory entry at that index has the same key. It checks that the codes run without gaps from 90017 and 90095 and end at 90069 and 90147, and that the object names are unique. That is a lot of bookkeeping for a fact the inventory category already fixes.

My plan is to give each row its inventory category as a `category` member and derive the rest through accessors, `key()` and `table()`. `CategoryIndex(category.category)` replaces the stored index. The widget names move into a separate parallel table of rows, taken per tab with `HardwareTabNameRows()[i]`. The frame then takes sheet, list and label names from that table instead of from the category. Label values in a load are matched by a reference made of the category and the label's position, not by a name string, so the store test needs a helper that finds that position from a caption. I prefer this to keeping the strings and adding more cross-checks, because the redundancy is what makes the checks necessary in the first place.

The box rule gets simpler as well. Rather than a separate `boxStem` whose presence must match both `boxProperties` and `hint`, a tab has a box exactly when `boxProperties` is non-empty. The test then only needs to tie `hint` to that. Other callers such as the store, the frame and the visibility helper that writes `InventoryCategories[...].Show` switch to `key()`, `table()` and `CategoryIndex`. Every use of the old fields elsewhere in the project still needs a look.

There are a few edge cases. `CategoryIndex` probably yields a `std::size_t`, so comparing it with `i + 5` needs no casts. Single-instance tabs have no instance list, so the separate names table must allow that name to be empty. The label reference uses position, so the label names in the names table must line up with `category.labels` in order. The frame relies on this when it walks both together.

The order test should still pin down that the rows follow the category order starting at index 5, and that the key taken from the category matches the inventory entry's `Key`. The checks on code numbering, object-name uniqueness and `HardwareCodeText` no longer fit here because those values leave the category. Whether and where they get their own test still needs deciding. The box test should pin down that `hint` is present exactly when the box properties are non-empty, and that each box property is a listed caption that decodes.